The parser's syntax tree currently does double duty. Besides describing the program as parsed, it carries the interpreter's runtime state: the handler chosen on first run, and a type-erased cached value that string literals fill in lazily. Because of this the parser's header has to know about the interpreter, its value type and its numeric operands. I want the parser to produce syntax and nothing else, and the interpreter to run a form of the program that is its own. String literals should be ready to return without a first-run cache. Evaluation results and error messages must stay exactly as they are.

Today every expression handler in this file takes a `const Expression&` straight from the parser's tree. `evaluate` stores the chosen handler back on that const node the first time it runs. String literals work the same way. `string_literal` checks `e.cached_value` and returns it through a `static_cast<const Value*>` of an untyped shared pointer. On a miss it calls `evaluate_string`, which allocates a shared `Value` and writes it into the node. So a parsed tree gets written to while it runs. It also has to declare `Interpreter`, `Value`, `NumericOperand` and the handler pointer types, which belong to the interpreter and not to syntax.

The root problem is that runtime caches live in the parser's data structure. I could type `cached_value` properly and leave everything else alone. That removes the cast, but the parser would still depend on the interpreter, and the tree would still serve two masters. Instead, the interpreter will compile the tree into its own node type, declared in an interpreter header. That header takes the place of the syntax header among the interpreter's includes. Each node holds what evaluation needs, including the handler slot. A string literal node holds its finished `Value` in a `literal` field, built once at compile time.

With that in place, `string_literal` just returns `e.literal`, and `evaluate_string` goes away from both the class and this file. The rest of this file is mostly mechanical: every handler, every `choose_*` function, `shape_of`, `binary_node`, `logical_node`, `numeric_node`, and the `evaluate_*` routines switch their parameter to the compiled node type. Statements get the same treatment. They become a compiled step type with its own list, and functions get a compiled function type. So `execute`, `execute_block`, `call_function` and the statement handlers change as well. The handler aliases leave the syntax header and move into the interpreter's own headers.

The compiled node has to keep everything these routines read. That means `kind`, `op`, `number`, `floating`, `boolean`, `symbol`, `text`, `items`, `entries`, `left` and `right`. `text` stays even for strings. With `general_routines_only` set, `string_general` still builds `Value::string(e.text)` fresh, which keeps the general path honest against the cached one. `evaluate_identifier` also uses `text` for its "Undefined variable" message. `evaluate_index` uses `symbol` to find modules. The handler field has to stay writable on a const node, as it is now. The compiler must also fill `literal` for every string node. A missed one would quietly evaluate to a default value rather than fail, so I need to check that step carefully.

Other files have to follow: calls.cpp and executor.cpp, plus the declarations of `choose_call_handler`, `choose_statement_handler` and `resolved_builtin`. Something must also run the compilation between parsing and execution. Function values will probably need to hold the compiled function rather than the parsed declaration, and I still need to look at what else captures a `FunctionDecl` today. The condition-handler alias also moves, and its users need checking.

Tests should pin down several things. A string literal must give its text on every run, including inside loops and function bodies that run many times. Running with `general_routines_only` must give the same results as the specialised handlers. The `index_of_variable` fast path and its fallback must behave as before for arrays, dictionaries, out-of-range indices and unbound names. The "Undefined variable" message must still quote the name. Module lookup through a dotted index on an identifier must still resolve.